Member variables across the shell, application, platform and test code use a trailing-underscore style (name_, fd_, app_, dir_), while the codebase's convention calls for an m_ prefix. The named mutex implementation and its header are among the places that are out of line. Bring these members onto the m_ convention so the code reads consistently and new code has one clear pattern to follow. Behaviour must not change: locking, try-lock refusal, unlock and the lock-file path must all work exactly as they do now.

The named_mutex implementation keeps two members, name_ and fd_. The constructor stores the name. open_file returns true early if fd_ is already non-negative. Otherwise it builds a file name from name_, replacing '/' and ' ' with '_', and opens "<name>.lock" in the runtime directory. try_lock and lock call flock on fd_. On failure they close the descriptor and reset it to -1. unlock releases the lock, closes the descriptor and resets it. The header declares these members, and the inline owned() reads fd_. CAutoNamedMutex in the same header uses mutex_ and locked_. Nothing here is broken. The need is purely that the naming is inconsistent with the m_ style being applied across the project.

The approach is a mechanical rename: name_ becomes m_name and fd_ becomes m_fd, in every reference in this file, the header members, owned(), and CAutoNamedMutex's members. I keep the logic byte-for-byte the same: the EINTR retry loop around flock, the O_NOFOLLOW|O_CLOEXEC open flags, the 0600 mode, and the close-and-reset on failure. I considered leaving the .cpp alone and only touching headers, but a rename must cover every use or it won't compile. The same sweep goes through the other files that use the old style: the time-zone helper, the app and shell classes, and the test fixture's dir_. I also move one include into alphabetical order in the shell source.

Because the header and source must agree, compiling is the main check. The existing NamedMutexTest cases should pass unchanged apart from the fixture's member rename. SecondHolderIsRefusedUntilTheFirstReleases covers the refusal, and RuntimeFolderIsPrivate checks that the runtime folder mode is 0700. Any other code reaching these members, such as friends or subclasses, probably needs a quick search.